The session list misleads keyboard and screen-reader users. When it loses focus, a row stays current, so a reader still hears that row as focused. A mouse click also leaves a row current even though the list never got the keyboard. The list also has no accessible name. Fix this so that a row is current only while the keyboard is in the list. When the keyboard comes back, it should return to the session it left, and Enter should act on that session.

Today SessionList's focusOutEvent calls the base handler and repaints the viewport, and nothing more. The current index survives, so a screen reader keeps announcing a focused row in a list that no longer has focus. A click sets the current index too, even though the view never takes the keyboard. There is already a rememberCurrent/restoreCurrent pair built around m_keptID, so I can lean on that instead of adding another memory of the row.

On focus out I remember the current session, then clear the current index with NoUpdate so the selection is left alone. I skip both steps when the reason is Qt::PopupFocusReason, because a row's own context menu should keep that row. For clicks I override currentChanged. If a valid row becomes current while the list lacks focus, I queue a clear rather than doing it inline, because the view is still in the middle of handling the press. The queued lambda checks hasFocus again, because focus may have arrived before it runs. In enter(), if the current row doesn't act but m_keptID is valid, I restore the kept session and try it before falling back to scanning the rows. I also set the accessible name "Sessions". ToolLogList and the new FileTreeOutline follow the same pattern, so the three panels behave alike.

A test should check that the current index is invalid after focus leaves for another widget, and that it stays valid when a popup takes focus. After a click with no focus, the current index should be invalid once events are processed. Pressing Enter after refocusing should act on the previously kept session.